When the session bus connection drops while the agent runs, toasts fall back to printing only and never appear on the desktop, even after the bus returns. Instead, toasts should wait for the connection to come back, the same way they wait when the notification service is away.

Today `Dropped` logs a warning that we are printing only, resets `notifier_`, sets `lost_` and schedules `retryAt_` after `backoff_`. With no notifier, `State()` reports `DesktopState::Absent`, so callers treat a bus lost mid-run like a desktop that was never there. That holds even though a reconnect is already scheduled, and `Connect` can bring it back. The `Away` state already means "hold toasts until ready", and that is the right answer here.

I add a `dropped_` member, set in `Dropped` and cleared on a successful `Connect`. `State()` then returns `Away` when there is no notifier, `dropped_` is set and a retry is scheduled. I don't reuse `lost_`, because it is not cleared in `Connect` and probably carries another meaning that still needs a look. Checking `retryAt_` keeps us at `Absent` whenever no retry is scheduled. Whether other code clears it, for example to give up on retrying, still needs a look. A start with no bus at all still yields `Absent`. The warning text changes to match. Tests should cover three things: after a drop, `State()` is `Away`. After a reconnect, it follows `Ready()`. With no bus from the start, it stays `Absent`.